When a disk-image save is refused, the error tells the user they can retry or turn write-back off to eject without saving. That advice no longer matches what happens: the changes stay in memory until the run ends, and then the run fails. The message should describe that outcome so users are not sent after a workaround that does not apply.

Two refusal paths build this text. DiskImage::reportMissingTrksSlot handles a WOZ quarter track that has no writable slot in the TRKS table. DiskImage::refuseUndecodableTrack handles a nibble stream that no longer decodes into a full set of sectors. Both end with "the changes are kept in memory; retry, or turn write-back off to eject without saving." The retry and eject advice probably refers to behaviour that no longer works this way. A plain retry cannot succeed anyway, because the track data has not changed. I am replacing that tail in both places with "until the run ends, which then fails". I am not adding any new guidance, since I cannot say the other code supports it. Whether the run really fails at the end depends on code elsewhere, and I should check that it does.

In refuseUndecodableTrack, the sentence that names the recovery path is appended after this one, so the new wording has to end with a period and leave that sentence intact. Nothing else changes: the log still prefixes "Save refused —" and flush still returns false. The DiskImageSave tests compare lastError exactly, so both expected strings need the new wording. The checks on the log counts stay as they are, because their prefixes do not change.